Every sample, each triode lookup walks the 3-D table tree from its root down through three levels of children to find the block holding the point. Yet the signal usually stays inside one block for many samples, so nearly all of these searches find the same block as the one before. That wasted work sits on the per-sample path and costs time that matters. Lookups should skip the search when the point is still in the block found last. They must return exactly the block a full search would return, and must never use a block that is stale after the tree changes.

Today lookup calls findBlock, which descends the three levels with findNode on each node's sorted children and returns the leaf's block or nullptr. Nothing carries over from one call to the next. I want the root to hold a pointer to the last block found along with the lo/hi ranges of X0, X1 and X2 that led to it. A cheap three-way inside() test against those ranges can then answer first. Only on a miss does a search run, and that search refreshes the memory. The inside() check needs an overload that takes raw range bounds, because the saved ranges are not nodes.

The subtle part is correctness. findNode picks one child among siblings, and siblings' ranges may overlap. A point strictly inside a remembered range might then belong, by search order, to a different sibling. So I only remember a block when, at every level, no sibling of the chosen node overlaps its range. In that case a strictly-inside point could be found nowhere else. If the search fails, I leave the memory alone: the point is off the table, and the signal usually returns to the same block. If the leaf has no block, I don't remember anything.

The cached pointer goes stale when the tree mutates. So addInterpolator, sort, clear and the copy assignment all have to reset lastBlock. Tests should check that findBlockFromLast agrees with findBlock across many points, including with overlapping sibling ranges, points on exact edges, off-table points, and lookups right after adding a block or sorting.